When the screen changes size, the maximised main window briefly drops to its restored box before filling the new screen. A click on the caption strip in that moment lands on the desktop, the window manager takes activation away, and later keystrokes reach no window. The window should move straight to the new screen and stay active.

Right now `wm_displaychange` handles a maximised form in three steps. It calls `setMaximized(false)`, which `SetBounds` the form back to `lastBox`. Then `setMonitor` places it through `setBoundsChecked`. Then `setMaximized(true)` fills the work area. The server sees each of these as a real move and resize, so the caption tabs leave the screen's top-left corner for a moment. I want the maximised path to fill the target monitor in one step. To do that I'll split `setMonitor` into a part that computes the box and a part that applies it. The box also respects `minwidth`/`minheight`. Then I'll pull the monitor-filling code out of `setMaximized` so both callers can use it: fill the monitor under a given box without applying that box first.

A restored form still stays restored and is simply placed on the current monitor. The maximised form's remembered restored box probably has to be pointed at the new monitor, so that a later restore lands centred there. In the unit test I'll pin that down: right after restoring through the box on the new monitor, the form is already centred at 1707 by 960. It then keeps that box through the next change. An X11 test should also check that no configure event moves the corner off the screen and that `_NET_ACTIVE_WINDOW` stays on the main window.